The document text assembler has its own UTF-8 encoder, which writes surrogate code points and values past U+10FFFF straight into the output as malformed bytes. Invalid values should come out as U+FFFD, and document and HTML extraction should encode code points the same way.

TextAssembler::appendCodePoint encodes by hand into text_. It picks 1 to 4 bytes from the thresholds 0x80, 0x800 and 0x10000 but never checks validity. A surrogate in 0xD800–0xDFFF gets a three-byte sequence that no UTF-8 decoder accepts. Anything above 0x10FFFF falls into the four-byte branch, where 0xF0 | (c >> 18) can give an invalid lead byte. There is a flushPendingSurrogate path, so a lone surrogate probably can reach this function. The same logic is also copied in the HTML Utf8Append.h, and a separate appendUtf8 declaration promises U+FFFD for what is not a code point.

Patching only this copy would leave three encoders to drift apart. Instead I am moving the HTML inline encoder into a shared text/Utf8.h in the leafmill namespace and adding the U+FFFD substitution there. Then appendCodePoint, PageDecoding and the header that used to declare appendUtf8 all use that one function. The old out-of-line appendUtf8 definition probably now conflicts with the inline one and needs to be deleted; callers of the former leafmill::extract name also need a check. Tests should show that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. They should also show that the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode exactly as before.